When a process dies from a fatal signal, its named temporary files are removed, but the empty folders its runs created stay behind and pile up. Those folders should be cleaned up on a fatal signal as well, without changing the exit status or core dump the signal would otherwise produce.

Today everything about the fatal-signal cleanup lives privately in the temp-file code. That includes the set of fatal signals (real-time ones included), the handler installation, the per-thread alternate stack and the scope that blocks those signals while a name is being listed. RemoveNamesAndDie only unlinks listed files, then restores SIG_DFL and re-raises. I will have the handler also call into the run-folder code after the unlinks. That code creates folders, so it needs the same guarantees: the handler installed and an alternate stack in place before anything is made, and no window between creating a folder and recording it.

Rather than copy the signal set and the blocking scope, I will move FatalSignalSet and FatalSignalsBlocked out of the anonymous namespace into this header. I will also split the handler setup from AddDoomedName into a public PrepareRemovalOnSignal, which installs on signals whose action is still the default. AddDoomedName keeps calling it, so temp-file behaviour stays the same. Tests should pin down three things: a folder made by a run is gone after a fatal signal, the process still dies by that signal, and a handler the program installed itself is left alone.